Extraction is too tangled up with the archive's entry type. A lone entry is extracted through a member of the entry itself, and a separate one-entry "into a directory" routine sits beside the batch extractor. That second route can drift from what a real batch does. The archive headers are also one flat folder, now being split into base, format, model and ops. The extraction tests should follow the new layout, pull a single entry through the batch exactly as users do, and keep checking every result, cause and file outcome they check today.

Today these tests include the archive headers from one flat folder. They extract a single entry with the `GrfEntry::extractTo` member and a single entry under a directory with `extractIntoDirectory`. That member is going away from the entry class, and the batch in `extract_batch` is becoming the one route for anything written below a target directory. It can now also feed one `ExtractSink`. So every call site here has to move. Lone extractions go to the free `extractEntry(entry, path, progress)`. The includes go to `archive/model`, `archive/ops` and `archive/base`. I also add `archive/ops/entry_data.h`, since the free function probably sits with the entry-data code.

For the directory case I could keep a thin `extractIntoDirectory` wrapper in the library. But that keeps a second entry point whose name checks, directory creation and failure reporting could slowly differ from the batch. I would rather the tests go through `extractEntries` with a one-entry selection and zero threads. A small local helper, `extractBelow`, turns that back into an `Outcome`. The batch does not return a per-entry result; it reports failures to the `ProgressSink`. So the helper notes how many failures the `RecordingSink` holds before the call and returns the last one only if the count grew. The count matters because several tests reuse one sink across many calls. Just checking "is the list non-empty" would hand a later good entry an earlier entry's failure.

One behaviour really differs, in `OnlyStoredEntriesAreExtracted`. A pending or deleted entry went through the old directory routine without any progress report, and the test asserted the progress list stayed empty. Through the batch, a refused entry probably still has its share of the bar closed. The honest thing to pin down is therefore that nothing was read. Every progress report for those entries must carry `true` for done, and none may be a partial count. The cause, `ENTRY_NOT_SAVED` or `ENTRY_DELETED`, must still come back, and no `out` directory or `out.txt` may appear.

Several directory tests read `archive.lastError` after the call rather than the returned outcome, notably the name-escaping test. That only keeps working if the batch still records its failures on the archive the way the old routine did. I need to look at that before trusting those assertions. In `DirectoryThatCannotBeMadeIsTheCauseForTheEntriesBelowIt`, the per-entry loop builds its failure list from the helper's outcomes. I have to make sure it does not also pick up the failures the shared sink collects, or each one would appear twice.

The comment on the "position wraps past 32 bits" case no longer says what is checked. With offsets held wider, 0xFFFFFFE4 plus the header's 46 bytes passes 32 bits rather than wrapping back into the header. The expected code, `RESULT_BAD_LENGTH` with `UNREACHABLE_POSITION`, stays as it is, so only the wording changes.

Beyond that, the tests should hold exactly as before through the new entry points. Stream lengths around the chunk come back whole, with monotone progress ending at the compressed size. Every coding round-trips, and a short stream corrects `originalSize`. Failures leave no file, and a held file is refused as `IN_USE` and keeps its content. A full disk reports `DISK_FULL`. Flat extraction lets the later equal name win. Korean and ANSI names choose their paths, and the system's path limit gives `NAME_TOO_LONG`.